Two source files each carry their own private text-replacement helper: one swaps single characters, the other swaps substrings. They are easy to let drift apart. The substring version also misbehaves when asked to replace an empty string. There should be one shared, well-defined way to do both kinds of replacement.

Today the job components file has an anonymous-namespace ReplaceAll that loops over find/replace for substrings. The setup code has a separate Replaced that walks the string and swaps one wchar_t for another; BuildProductPropertyLine uses it to turn '_' into '-' in the language. I want both in the shared text utilities as two ReplaceAll overloads taking std::wstring_view, so callers pass what they have and get a fresh std::wstring back. The local copies go away. The components file does not yet include framework/Text.h, and the declarations probably belong in that header. The setup file's includes still need a check.

The old substring loop has no guard for an empty search string. find then matches at every position, and if the replacement is also empty the position never moves, so it never ends. The shared version returns the input unchanged when the search string is empty. Resuming the search after the inserted text keeps a replacement that contains the search string from being rescanned. Tests should cover character swaps, "a"→"aa" growth, no match, and an empty search string.